A connection can sit on the server without ever logging in and keep its slot indefinitely, so enough idle sockets can fill every slot. Such a connection should be told, in French, that the identification delay has run out, then be closed after a fixed wait. Separately, a connection that has already been refused should stop being answered while the transport is still closing it.

Right now `connect` records the port and the rate-limit state for a new peer, but nothing ever removes a peer that stays logged out. `tick` only walks the games. `refuse` queues a SAY line with the close flag set. The player, though, stays in `players_` until the transport calls `disconnect`, and `handleLine` keeps processing that peer's lines in the meantime. So a refused peer could still send a LOGIN and get an answer before the socket actually goes away. I store a `connectedAt` timestamp in `connect`. In `tick`, after advancing `now_`, I refuse every player who is not logged in and whose age, `now_ - connectedAt`, has reached the timeout. I reuse `refuse` rather than inventing a separate close path, so the message and close go through the same outgoing queue.

To keep the check from firing on every later tick before the transport reacts, I mark refused players as `closing`. The sweep skips them, and `handleLine` drops their lines outright. Because `refuse` sets the flag itself, every refusal path gets this, including bad logins. I collect the late peers first and refuse them afterwards rather than calling `refuse` inside the range-for over `players_`. The timeout value belongs with the other limits in the shared header. Tests should pin down that nothing happens 100 ms before the limit and the refusal arrives exactly at it. They should also check that repeated ticks don't close the peer again, that a player who logged in meanwhile is untouched, and that a refused peer's later LOGIN gets no reply.